Switching the program's language can fail or be abandoned, and when it does it should leave the current selection exactly as it was. Today the switch asks whether to save the selection before it knows whether the switch can succeed. If the other language's bundle is missing, the user is told that "the selection you are trying to open was created in German", which is wrong and names no file, and the selection may already have been given up. The save question also has no Cancel. A missing bundle or database should be reported, with the file named, before any question. Answering Cancel should change nothing.

Right now a language switch asks "Save your current selection?" first. Only after that answer does it try to load the other language. The existing test shows what follows. After choosing a valve type and answering No, switching to DE with a bad bundle entry produces a second box: the selection-file message about a selection "created in German, which you do not have installed". That text belongs to opening a file, not to changing the language. It names neither the missing file nor where it was looked for, and by the time it appears the user has already decided about the selection.

The cause is the order of the steps. The point of no return, asking about the selection and then dropping it, comes before the checks that can fail. I could instead try to restore the old selection after a failure, but that means rebuilding the workflow, the button summaries and the dirty state, and any of those could come back subtly different. It is simpler and more honest to check everything first. I need to know that the bundle file for the target language can be read and that its database opens. Only then do I ask the save question, which now offers Cancel. Cancel ends the switch with nothing touched, just as a failed check does.

The failure messages should name the actual file. For the bundle, the message uses the staged shared path plus the file name and the language's own name, for example "The language file …MorvaneXX.rcc for Deutsch is missing or cannot be read." For the database, it gives the full path under the net folder, says the selection steps cannot run, and asks the user to check that the file is there and readable. The startup path that loads a bundle should use the same bundle message instead of the old file-open text. The general save question elsewhere moves to Yes/No/Cancel, so File New sees that too. The language menu now shows "Deutsch", and these messages use the same names.

The edge cases are a missing bundle, a missing database and Cancel. Each must produce exactly one message box and no save question, except Cancel, whose only box is the question itself. In every case the application language stays EN and the first button still reads "Valve Type". The selection summary is unchanged and still dirty, and the database stays open in EN. After the database failure the workflow must still exist.

I'll write one table-driven test for the bundle and Cancel cases. Each case checks the exact message list, the language code, the button text, the summary, the dirty flag and the database state. A separate block removes MorvaneDE.mdb and checks the database message and that the workflow survives. The older missing-bundle test no longer queues a No answer and no longer expects two boxes. It keeps its checks that the language and database stay EN.